On a fast link such as a socket, the version-2 link layer compresses every unit with zstd, even when the line is waiting for the sender and not the other way round. Compressing then only adds delay. An end should be able to send a unit as its plain bytes while the line keeps up, and still compress when the line holds it back. This has to be negotiated in the hello exchange, so that a peer that does not understand such units never receives them. It should also be possible only when compression itself is in use.

Today the hello carries a capability list of ids: journal sequence, one program, record blocks and wares rows. HelloPayload appends our own flags through AppendCapabilities. ReadCapabilities maps known ids to flags and marks anything else as unknown. ChooseFeatures on the terminal side intersects the offer with what it supports. ParseHelloAnswer on the program side refuses an answer that carries an unknown id or one we did not offer. Nothing describes a stored unit, and the unpacker treats a packed size of 0 as corruption. So stored units must be a new capability, id 5, which is StoredUnits in the enum.

The capability lives beside compression and only means something with it. A stored unit is a unit of the compressed stream that stays outside the zstd state. I therefore tie it to compression at every step. HelloPayload lists the flag only when own.compression is also set, so an end with compression off never offers it. ChooseFeatures grants it only when f.compression is Zstd and both sides want it, the same way waresRows depends on recordBlocks. ParseHelloAnswer rejects a storedUnits answer unless we have both compression and storedUnits ourselves. It also clears chosen->storedUnits unless the chosen compression is Zstd. An alternative is to leave the dependency to the endpoint, but then a bad answer could turn on stored units without a stream, and the unpacker would accept size-0 units it should refuse.

Other places change too. CapabilityFlags gains the field. LinkCapabilities keeps it off by default, because the program offers it only on a socket. The terminal binary turns it on unless --capabilities leaves "stored" out. The endpoint has to tell its unpacker whether stored units are allowed, and the packer has to decide per run whether to store or seal. The existing hello encodings must not change when the flag is off, since old peers rely on them.

Tests should check the exact hello bytes with stored units (id 05 added to the list) and without them. They should check that an offer is taken only with compression, that an answer with stored units we did not ask for is refused, and that an unknown id is still refused. At the stream level, stored and compressed units in alternation must decode to the original bytes. A stored unit must be rejected when it was not agreed or when its check does not match.